Trials of sending practice, where the user keys text and it is read back, are not kept in the history file today. The sending drill already produces a record that carries its timing facts, but writing history only knows copied trials. So a user's sending work vanishes once the session ends, and no later view of sending progress can exist. Sending trials should be saved alongside copying trials without being counted in any copying statistic. A history file that could not be brought up to date should keep working as before, and a sending trial it cannot hold should simply not be kept.

Today `HistoryConnection::Insert` resolves the material and folder ids through `IdOf`, then binds everything into `insertTrial_` and steps it. Only the copying `trials` table has a write path. `PrepareWrites` prepares the trial, material, folder and data-version statements, plus the running counts when the file is version 2 or later. If a `TrialRecord` arrives with `Sending` set, nothing distinguishes it, and it would go into `trials` like a copied trial.

The schema is gaining a version 8 that adds a separate `sending_trials` table. It is kept apart on purpose so that no copying statistic ever counts a sending trial. So the writer needs a second prepared insert, `insertSending_`, for that table. I prepare it only when `version_ >= kSendingVersion`, because on an older file the table does not exist and preparing it would fail. In the loop that collects prepare codes, the new statement contributes `SQLITE_OK` when it was not prepared, the same way the optional counters do. That way an old file still opens for writing.

In `Insert`, the first thing I do is return `SQLITE_OK` for a sending trial on a file below version 8. That covers a file whose upgrade was given up: it cannot hold the trial, and failing the write would be worse than dropping it quietly. Otherwise I resolve the ids exactly as before. The material key passes through `PoolTextOf` below version 3, which cannot happen here but costs nothing. Then I branch to a new `InsertSending` before the copying insert is touched. Branching after the id lookup lets both kinds share the material and folder caches. It also means the running counts, which the copying path presumably feeds, never see a sending trial. I still need to check how the copying path updates `counts_`, to make sure the early return skips it.

`InsertSending` binds the shared fields: when, day, drill, folder, material, pitch, speed and group length. It also binds sent, the answer into `decoded`, the encoded outcomes, and the wrong and missing counts. From `SendingFacts` it takes the mode as an integer, the read speed and the dash-dot ratio as doubles, and three text columns built by `SpreadsText`, `CharacterTimingText` and `DurationsText`. The step result maps `SQLITE_DONE` to `SQLITE_OK`, and the statement is reset whatever the outcome, so a failed step does not leave it unready for the next insert. The column order must line up with the schema and with the reader in `QuerySendingPage`, which reads the mode back and treats an unknown value as free sending.

Other changes go with this one. The schema migration gains the version 8 step. The connection header declares `InsertSending` and the new statement member. `ClearHistory` must delete from `sending_trials` on version 8 files. `QuerySendingPage` provides the reading side.

Tests should pin down the following. A sending trial written to a current file and paged back equals the recorded one; the test helper's exact figures exist for that. The same trial does not appear in the copied-trial queries or counts. A file held below version 8 accepts the insert with `SQLITE_OK` and stores nothing. Clearing the history also empties the sending trials.